The generator and puzzle code still use unclear or German-derived names. The grid parameter is called "feld", the per-run placement counts are "fittedall", and the maximum is "maxfitted". These names hide what the values mean and make the best-run selection and placement code hard to read. Rename them to plain English names that describe what they hold, and keep behaviour exactly the same.

ChooseBestRun walks every run and keeps the ones whose entry in store.fittedall equals store.maxfitted. Among those it uses ranksBefore to break ties. PlaceBestRun takes a Grid it calls feld, fills it with cellFree, and returns early if the store kept no placements or the best run used no cells. Otherwise it copies the winner's grid shifted by minX and minY. The logic is fine; only the names get in the way. I am renaming the store members to placedPerRun and mostPlaced. The model's grid becomes grid, and I also drop the "fitted" counter that prepare resets in favour of placedInLastRun. Renaming the local parameter alone would leave the same confusion in the store, so I rename all of them together.

This is purely mechanical, so the loops, the bounds, and the early-return conditions stay as they are. The header comment and declaration for PlaceBestRun also change. Every reader of these members has to follow: GeneratorStore::prepare, setRun, ranksBefore, and the tests that read model.feld or store.fittedall. The existing tests should keep passing unchanged apart from the names. In particular they should check that mostPlaced equals stats.placed and that each run's clue count matches placedPerRun.